Two tests, the library-load test and the window test, each repeat the same nine checks on the fields of a library window class: style, window procedure, extra bytes, instance, icon, cursor, brush and menu name. The expected values for the default class and for classes registered on demand should be written down once. That keeps the tests from drifting apart when one of them is edited.

Today the library-load test checks the default class, and the window test checks a class registered on first call. Both read the class with GetClassInfoA and then compare every field against the same literal values, such as style 0x4203, DefWindowProcA from user32.dll, and brush value 1. The only field that differs is hInstance. GetClassInfoA reports back the instance it was asked with, so one test passes `module` and the other passes `self`. I'll move the checks into one shared test helper next to processHandleCount and take the instance as a parameter. That helper file has to include gtest so the EXPECT_EQ macros work there. Its header needs a declaration, with a comment saying that the instance is the one the query used.

I'm using EXPECT rather than ASSERT so that a mismatch still reports every field. The ASSERT on GetClassInfoA stays in each test, and so does the window test's comment about hInstance. The helper adds no new coverage. The existing tests should still pass unchanged for both kinds of class.